The PatchError source file still puts each function's opening brace on its own line, and writes the constructor's empty body across two lines. The rest of the code now opens braces on the same line. This file should follow that style, so formatting is uniform and later changes don't produce noisy diffs.

In this file, the PatchError constructor ends its initializer list with an empty body split over two lines. PatchError::message and systemErrorText each put their opening brace alone on the next line. Neighbouring files are being brought to the attached-brace style, for example the fileops functions and the cp1252 helpers. This file is one of those still left in the old layout. The fix is purely cosmetic. I keep the constructor's empty body on the same line as the last initializer, m_utf8(message().toStdString()), and move the function braces up onto the signature lines.

Nothing changes in behaviour. The member initialization order stays the same. message still builds the text from m_operation and appends the target after a colon and newline when the target is non-empty. systemErrorText still wraps std::strerror through QString::fromLocal8Bit. Because it is a formatting-only change, no new test is needed. The existing build and tests only have to pass unchanged. I should check whether a formatter config drives this style, so the result matches what the formatter would produce.